When a dump's bank-name side file (the .bnl beside it) is a symbolic link to some other kind of file, such as a notes file kept when a dump was shared with its links, that file is read as bank names and a save overwrites it. A side file that links to another kind of file should show no names and be left untouched. Links to a real bank-name file should keep working.

Today ReadNames only checks whether the side file is missing or unreadable before parsing it, so any readable file behind the .bnl name gets parsed. The save path probably writes through the same path, which is how an unrelated file ends up replaced by names. I don't want to refuse every link, because sharing a bank-name file through a link is reasonable and should still be followed. So I'll resolve the path through its links with FileBehindLinks. If the final file is different from the path and lacks kSideFileExtension, I'll return a failure reading "it is a link to …, which is no bank-name file". When nothing is resolved, or the path is not a link, the check is skipped. The existing refusal for a side file that is really the dump itself handles a separate case and should stay as it is. I still need to confirm that the save path goes through this check before it writes.

The test loops over both kinds of link target. ReadBankNamesBeside should succeed only for the .bnl target. After SetBankName, SaveDumpWithBankNames should still write the dump in both cases, while saved.names fails for the other kind of file. The notes target's bytes must be unchanged, and the .bnl target must be rewritten. In both cases dump.bnl should still be a symlink afterwards.